The record query form builds its date-range filter row entirely by hand: the caption, the two date pickers, the "至：" label, their grid positions, and the rule that picking a start date copies it into the end date. That is boilerplate every query form with a date range would have to repeat, and the copies can drift apart. The filter panel should provide a date-range row that forms request in one step, with unchanged layout, object names and start-to-end date copying.

Right now RecordQueryForm's constructor creates a right-aligned caption label, procure_date_a and Procure_date_b as DatePicker children of filters, and a "至：" label. It places them in row 4, columns 0 to 3 of filters->grid, and later connects QDateEdit::dateChanged on procure_date_a so that Procure_date_b follows it. The bill-number range beside it is built the same way by hand, but I'm only taking the date part now. FilterPanel already owns grid and has helpers such as addLookup, so a FilterPanel::addDateRange(caption, row, group, from, to) fits there. It hands the pickers back through out-parameters because the form keeps its own members. Columns are group * 3 through group * 3 + 3, so group 0 reproduces columns 0 to 3 exactly.

The object names procure_date_a and Procure_date_b keep their odd capitalization. Something probably looks them up by name, so that still needs checking. Because the helper fixes those names, a second date range on the same panel would get duplicate names. I accept that for now. In the helper, the copy lambda captures the second picker and uses it as the context object instead of the form's this. The connection then dies with the picker, which is fine because both are children of the panel. The form's separate connect has to go, otherwise the date would be copied twice. A test should check the four widgets' grid cells, both object names, and that setting the start date updates the end date.